Creating a new project must not reuse another team's project name, even when the user cannot see that project. This includes names that differ only in letter case or trailing spaces. Today only renaming is pinned down for this. The ProjectAccess tests also need to run when the database has been moved to per-user server accounts, so the check holds in both modes.

ProjectAccess already checks that renaming onto another project's name is refused. Nothing yet covers the create path, mainWindow().CreateProject, for a name that belongs to a team ALICE is not in. With per-user accounts the server probably hides rows the user may not read. A duplicate check that only looks at visible projects could then let a clash through, so the test has to run in that mode as well. In SetUp, after seeding projects and requirements, I call movePerUserIfAsked(m_db) as the other fixtures now do. Here, when movePerUserIfAsked(m_db) returns true, I also reassign m_values from connectionValues(m_db), because the fixture keeps connection values and they may differ after the move.

The new test logs in as alice and records projectRows(). It then tries two spellings of the taken name, "website relaunch " with a trailing space and "WEBSITE RELAUNCH" in upper case. Each attempt gets its own SCOPED_TRACE and a cleared m_platform. For each one, CreateProject must return false and show exactly "A project with this name already exists. Choose another name.". The project rows must stay unchanged. If the production check does not yet trim, ignore case, or see hidden rows, it still needs a look.